The named size limits in this file and in its neighbours are spelled inconsistently: some are plain PascalCase, some camelCase, and they clash with ordinary type and member names. They should follow one constant-naming convention, with the k prefix, so limits read uniformly across the codebase and are easy to recognise.

In this file, the profile-text cap is a namespace-local constexpr named MaxProfileLength, set to 1 << 20. LoadProfileByData counts characters up to that cap and returns NS_E_INVALID_DATA once the count goes past it. The name looks like a type or a function. Elsewhere the same kind of limit appears as a static member in camelCase (maxFileBytes) or as a bare word (Capacity, MaxEvents). I am renaming every such limit to the k-prefixed form, here kMaxProfileLength. This is not just lowercasing or a suffix, because the k form is the one that stands out at a glance.

The rename alone is the whole job. The value, the comparison and the error code stay as they are, so behaviour does not change. The other work is keeping the sweep consistent. Header-level members like kMaxEvents, kMaxQueuedMessages, kMaxPoolBytes and kCapacity are named in their files' comments too, so those comments need updating. Callers such as the use of MovieFileWriter::kInputPadding have to move together with the header that declares it. Compiling the whole project is the real check. The existing tests for the length limit should pass unchanged.